Every benchmark program carries its own private copy of the same small helpers: waiting on the event loop until a condition holds, taking a median, and printing a min–max spread or the slowest value. The copies have already drifted apart. One median averages the two middle values of an even-sized sample, another takes the upper one and returns 0 for an empty sample, and a third has no empty check at all. Figures from different benchmarks are therefore not computed the same way. I want one shared definition that all the benchmarks use, so their reported medians and spreads agree.

This photo-send benchmark defines waitFor, median and spread in its anonymous namespace. waitFor spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or the timeout runs out, then returns the predicate one last time. median takes a QList<double> by value, sorts it, and averages the two middle elements when the count is even. spread formats the minimum and maximum as "(lo - hi)" with one decimal. The photo-load benchmark has identical waitFor and median copies. The door-shop benchmark has the same waitFor, but its median works on std::vector, returns v[size/2] with no averaging, returns 0 for an empty vector, and sits beside a slowest helper. The startup benchmark has yet another vector median with no empty guard.

The cause is plain copy-and-paste, and the copies have diverged in ways that change results. With an even number of samples, the door-shop and startup figures come out differently from the photo ones. I will move the helpers into one shared header under a Bench namespace: WaitFor, Median, Spread and Slowest. Every program then includes it and calls those names. The settle helper here is related, but it only pumps events for a fixed time with a 5 ms slice, so it stays local.

The shared functions need one container type. Half the callers already use std::vector<double> and the others use QList<double>. I will standardise on std::vector, which is the lighter dependency for a stats header. So this file's parallelMs, atOnceMs, aheadMs, postMs, ourMs and turboMs become vectors, the record lambda takes a vector reference, and the append becomes push_back. The jpegs list holds QByteArray and is not a statistics sample, so it stays a QList. Spread still returns a QString because every caller passes it through qPrintable.

The edge cases decide what the shared Median has to be. Rounds is 7 here and in the photo-load benchmark, so the even-count rule does not matter for them. Door-shop sizes and the startup pair counts may well be even, though, so I have to pick one rule on purpose and accept that some figures there may move slightly. The empty case matters too. In this file record skips failed rounds and only sets failed, so a sample can end up empty. The old QList median would then index out of bounds, and the new helper must not crash. I still need to check whether the report is reached when failed is set. Spread on an empty sample would dereference an end iterator, so it needs a guard as well. In door-shop, callers such as the recordView assignment already test for empty before calling Median, which suggests returning 0 for empty is the expected contract.

Other places also change. The photo-load, door-shop and startup benchmarks drop their copies and switch to the shared names. Door-shop's Slowest calls move over with them. The startup benchmark keeps its inline min_element and max_element calls over the ratios. The headers that only the removed helpers used, such as <functional> or <algorithm>, are probably no longer needed everywhere, but whether each one is still used elsewhere needs a look. The build has to find the new header for every benchmark target.

A small unit test should pin down the rules. It should check Median on odd, even and empty inputs, and that Spread gives the "(lo - hi)" one-decimal format. Slowest should return the maximum, or 0 when empty. WaitFor should return true as soon as the predicate holds and false after the timeout. It should also return true when the predicate becomes true exactly at the deadline, because of the final re-check.